When a sprite name is typed with leading spaces or tabs, such as " A", each update adds a new pair of declarations rather than finding the existing one. Renaming to such a name writes the blanks into the identifier. A name typed with leading blanks should act as the same name without them, so updates and renames hit the intended sprite.

Right now findDeclaration compares the typed name directly against each scanned declaration's name. When the scanner reads a declaration back, any blanks before the identifier belong to the head, so the name it gets back never starts with a blank. A typed " \tA" therefore never matches what was written before, and the next update goes through newDeclaration again. renameDeclaration likewise copies newName as given into the identifier span. The fix I want is one helper in the header that strips leading spaces and tabs from a typed name. findDeclaration, newDeclaration and renameDeclaration each apply it themselves, so callers don't have to remember to.

The helper must also cope with a name that is all blanks or empty. Clamping find_first_not_of to the size avoids taking a substring at npos, and gives an empty name in that case. The test should write a sprite under " \tA" and check that the text reads back as Alight and Adark. It should also check that " \tA" and "A" both find those lines, and that renaming to "  B" produces Blight. For that, withSprite has to move above the read tests.